TextBoxW still talks to its native edit control with raw messages in a couple of spots. It hand-sizes WM_GETTEXT buffers to read the two units at the caret during overtype, and it decodes EM_POSFROMCHAR and EM_GETSEL results by hand when deciding whether the pointer is over the selection. This is the same kind of code ListBoxW has just dropped. The behaviour should stay the same, but these spots should read clearly and handle the edge cases the way the shared window and edit views already do.

In DeleteOverTypedCharacter I build a buffer of start + 3 wide chars, send WM_GETTEXT through the edit, and trust the returned count before looking for a surrogate pair at start. It works, but the sizing (two units plus the terminator) is easy to get wrong. Nothing guards a null edit handle. I'll give Window a way to fetch only the first count units of its text. It allocates count + 1, returns an empty string for a null window, and clamps the result to count. The caller asks for start + 2 units and checks that head.size() reaches start + 2. When the text is shorter, the pair test is skipped and end stays at start + 1, as it does today.

PointerOverSelection casts the packed EM_POSFROMCHAR result to int32_t and tests it against zero. That happens to reject negative y coordinates and the -1 sentinel, but it hides what it means. I'll go through the edit view: treat a missing position as false and otherwise require position->y >= 0, so a character scrolled above the client area doesn't count. I'll also read the selection as a start/end pair instead of passing pointers into EM_GETSEL. I still need to check that EditView's PosFromChar and GetSel return exactly that shape, and that Edit() hands back the same control Child() did.

Tests should cover four cases. A surrogate pair right after the caret is deleted as two units. A high surrogate at the end of the text deletes only one. A press over a selection scrolled partly above the top isn't treated as over the selection. An empty selection always returns false.